Inserting or removing client rows or columns in a sheet is not supported: there is no way to open or close a gap while cells, styles, sizes and merged ranges move with their rows. The operation must stay cheap on large sheets, so row renumbering must not cost a walk over every row on each insert or delete.

Today a TQvRow stores its number in FIndex, and the inline Index() and SetIndex() just read and write it. TQvSection::Reindex is what renumbers rows after the row list changes. Once rows shift by some count, every row below the cut would need SetIndex, and repeated edits on a big sheet would do that walk again and again. The section side will let Reindex be deferred and record each shift as a move with a rising RowEpoch. So a row should remember which epoch its number is current for and catch up lazily.

The constructor and both accessors therefore move out of line, since they need the full TQvSection. In Index(), when FEpoch differs from the section's RowEpoch, I replay the moves through CatchUp and then take the current epoch. FIndex and FEpoch become mutable because Index() is const. I skip the replay when FIndex is negative, because -1 marks a row being cleared or destroyed and must not be shifted. A row without a section keeps epoch 0. SetIndex stamps the current epoch, so a full renumber clears any pending moves. Tests should check that rows below an insert or delete report shifted numbers, that rows above it are unchanged, and that numbers stay right after a run of moves that forces a full renumber.